PNG decoding currently leans on whatever limits libpng was built with: how wide or tall an image may be, how much memory one ancillary chunk (text, ICC profile and the like) may take, and how many such chunks are kept. The PNG decoder also accepts data of any size as long as it is not empty. A file whose chunk lengths claim more than the file holds still reaches both the libpng and the stb decoders. Both decoders should apply our own limits and turn such files away with a clear error before any buffer is sized from them.

Today `PngDecoder::decode` uses libpng's simplified API. It calls `png_image_begin_read_from_memory`, checks the header size against `imageSizeAllowed`, allocates `PNG_IMAGE_SIZE(image)` bytes and calls `png_image_finish_read` with `PNG_FORMAT_RGBA`. The only input check before that is `data.isEmpty()`. The simplified API gives me no way to set user limits, the chunk memory cap or the chunk cache size, so those come from however libpng was built. The stb-based decoder already rejects data of unusable size, but nothing checks that the chunk lengths in a PNG fit inside the data. A decoder that gathers IDAT chunks may therefore size a buffer from lengths the file cannot back.

I will move to the classic read interface so that I can call `png_set_user_limits` with `kMaxImageSide`, `png_set_chunk_malloc_max` with a new `kMaxPngChunkBytes` of 1 MiB, and `png_set_chunk_cache_max` with 128. Errors come back by longjmp, so I keep the state in a small `PngReader` struct: the png and info pointers, the data view, a read offset, and a fixed char buffer for the message. Its destructor calls `png_destroy_read_struct`. Each step that may jump, reading the header and reading the rows, runs in its own function that calls `setjmp` and holds nothing with a destructor. The `std::vector`s live in `decode`, outside any jump. The error callback copies the text with `snprintf` and calls `png_longjmp`. Warnings are ignored. The read callback refuses to read past the end of the data.

To match the old RGBA output I set the transforms explicitly. `png_set_expand` handles palette, low-depth grey and tRNS. `png_set_strip_16` drops 16-bit channels. Grey is turned into RGB, and a 0xff alpha filler is added after the colour channels. `png_set_interlace_handling` lets `png_read_image` fill rows for interlaced files. After `png_read_update_info` I require the row size to equal width times 4, so the row pointers I build into one pixel vector cannot be overrun if some colour type ends up in an unexpected layout. `imageSizeAllowed` still runs after the header and before the allocation.

For the chunk lengths, a separate `pngChunkListSound` walks the list before either decoder sees the data. It is declared in the header so tests and other callers can use it. Data without the 8-byte signature passes, because the chunk rules do not apply to it. Each chunk needs 12 bytes of length, type and CRC. A length above 0x7fffffff, or one larger than what remains after those 12 bytes, fails with the byte offset in the message. The walk stops after IEND, so any trailing bytes are left alone. I write the comparison as `length > size - at - 12` after checking `size - at < 12`, so the subtraction cannot wrap. I call it from both `PngDecoder` and the stb decoder.

The PNG decoder now also rejects data above `kMaxImageFileBytes`, and its empty-data message changes to "image data of unusable size", the same text the stb decoder uses. Anything that matches on the old "empty image data" text probably needs a look.

Tests should cover these cases. A PNG with a chunk length running past the end, and one cut off mid-header, should be rejected by both decoders with the offset in the error. Non-PNG bytes should pass the chunk walk. An image wider than `kMaxImageSide` should fail at the header. A text chunk over 1 MiB should make libpng fail rather than allocate. Palette, grey, grey-alpha, 16-bit and interlaced PNGs should still decode to the same pixels as before.